When the program is killed, or ends while a database check is still running, the check's private copy of the company database stays in the temporary folder. Nothing ever removes it. Such copies should be cleared at the next start, and copies that other running checks still use must be left alone.

Today the program's start (Main) goes straight to the splash window and the welcome screen. Nothing looks at the temporary folder. A CheckCopy lives in a QTemporaryDir, which only removes its folder on a normal end. A killed program, or one that exits before its check finishes, leaves the folder and its copy of the data behind. I want Main to call a static CheckCopy::clearLeftBehind before it shows the splash window. The header comment of Main has to say so, since it describes the start step by step.

Telling an abandoned folder from a live one by age alone would remove the folder of a check that is running in another instance. So each CheckCopy holds an exclusive flock on its folder for as long as it lives. The cleanup removes only folders whose lock it can take. It skips symlinks, folders owned by another user, and folders modified less than 60 seconds ago, because a new folder may not be locked yet. A folder that cannot be removed is written to the log, and the next start tries again. I also make the copy file with mode 0600.

Tests should pin down these cases:
- a stale, unlocked folder is removed;
- a folder locked by a live copy stays;
- a fresh folder stays.